A live session cannot explain a pixel. Asking for one always fails with "pixel explanations are not available in this build yet". It should give the same explanation a batch render of the scene as currently edited would give, and it should still reject coordinates outside the image.

Today `LiveSession::explainPixel` ignores its arguments and throws a `HostError`. The batch side can already explain a pixel, and the test compares against `SceneRender::explainPixel`. So I want the live session to call the same shared explanation routine, `host::explainPixel` from the pixel-explain header, passing the session's scene, world, camera, width and height. That way the result matches the batch render exactly and there is no second implementation to keep in step. The catch is that the explanation's sample runs on render thread 0, and a pass in progress may be using that thread's per-thread state.

Under the state mutex I pause the pass and run the explanation, then resume. The resume has to happen on both the normal path and the path where an exception is thrown, because a bad coordinate must not leave rendering stopped. I rethrow the error so the caller still sees the `HostError`. The test should check that, after edits and undos, the session's explanation of pixel (30, 20) equals the batch render's of the saved scene, and that (48, 0) throws. The throw is probably because the x coordinate lies outside the scene's width, which I should confirm.